The editor-facing check costs too much in a large project. Today the caller passes every project file plus the indexes of the open documents, and the analyser re-summarises anything whose stamp changed on each call. Open documents outside a project get no proper path at all. Completion, hover and definition re-analyse from a full file list on every request instead of reusing what the last check learned. I want the diagnostics of open documents to cost only what changed for them and what they import. Unchanged reports should be flagged so they need not be resent. Cursor features should reuse the last check's work, and documents without a project should work too.

Right now check_project_focus takes the whole list of ProjectSource files, an ascending vector of focus indexes and a CheckCache. It hands them to project::analyze_project_focus. That keeps a summary of every path, refreshes stale ones in parallel, and checks the focus files against it. Then finish_entries applies the mode filter, path exclusion and rule config. The cost scales with the project's file list on every call. The caller has to build that list and work out focus indexes itself. There is no notion of "this document's report is the same as last time", so the server resends every list. The cursor features take a plain vector of ProjectFile and analyse from scratch.

What the editor actually needs is narrower. An open document's check reads only the files its from-imports name, plus the schema names other files declare. So the check can be keyed on exactly those inputs: the document text, the import root, and the target files. Then it runs again only when one of them changes. I will describe the call in terms of a ProjectInput holding the project's files and the open documents. I will name the function check_open_documents, returning one entry per open document in input order. The promise stays "equal to check_project's entry over the input's union", so check_project remains the reference for tests. Without a project, each document is checked alone under the editor mode, matching check_file.

An alternative the existing code suggests is to keep the focus-index signature and simply make the summary cache smarter. But that still forces the caller to assemble and diff the full list, and it leaves no room for unsaved open documents that are not in the listing. Taking the input as open documents plus listing lets the memory decide what changed. A listed file is re-read and re-parsed only when the listing changes it.

CheckCache grows from a map into an owner of two memories: the project memory and the facts memory. Both are behind unique_ptr with forward declarations, so values.h need not pull in the engine. That means out-of-line special members in the source file. FileReportEntry gets an unchanged flag for entries equal to the previous call's for the same text. For documents the caller marks as shown, such an entry carries neither diagnostics nor line index. The server has to honour that. The mode resolution and report finishing move into project, so checking_mode just forwards.

The cursor features get ProjectInput overloads: completions_at, hover_at and definition_at. They read the facts of the last analysis of the document's exact text when its imports are unchanged, or analyse once and keep the result. A cursor.path that is not an open document gives the empty answer. Definition targets keep the input's spelling of paths, which is the URI-like path when there is no project. line_imports_project_file also moves to ProjectInput, counting open documents as project files and returning false without a project.

Tests should pin down several things. Entries must equal check_project's over the union, including for an open document that shadows a listed file. A projectless document must match check_file. An untouched import must not cause a re-read, and an edit to an imported file must trigger a recheck. The unchanged flag must be set only for the same text and cache. The cursor answers must agree with the list-based versions, and a non-open path must give empty results.